After pressing Login, the login form gives no sign that it is waiting for the device's password reply. It just sits there until "Time out" appears. Users should see, under the fields, that the form is waiting and how many seconds are left. The line should clear once the wait ends.

Today the form sends the password and starts tmrOut. tmrOutTimer then counts ticks toward the timeout; in the source, LoginTimeOutTicks is 5. Nothing on screen shows that this wait is going on. I'll add a centred QLabel, lbl_Waiting, under the controls row in the vertical layout. I'll also add one helper, ShowWaiting, that writes either "Waiting for the device... N s" or an empty string. Keeping the text in a single helper means the login click, each timer tick, JudgePasswordReply and PasswordTimeOut all refresh the label the same way, so no path can leave stale text behind. The text probably needs to go through the language tables rather than be hard-coded.

The picture now has to give up height for the new line. So its fixed height becomes a minimum height with stretch 1. The login test should check three things: the label reads 5 s right after the click, it reaches 4 s on a later tick, and it is empty once "Time out" appears. A successful reply should also clear it.